When a stored board document is read, whatever the tree repair fixes is folded into the same list as the fields that could not be read. The command-line check then cannot tell the user what is actually wrong with the tree as it sits on disk: it only sees descriptions of fixes, mixed in with read failures. The check should report what could not be read, followed by the tree's own problems as stored, before any repair. The app should still log everything, and it should still keep a copy whenever anything was repaired.

Right now `loadBoardDocument` merges the saved fields over the initial state with `readSavedState`, which fills a `ReadReport`. It then calls `repairTree(merged, now, report.problems)`, so the repair notes land in the same list as the read problems, and that list probably becomes `load.problems`. `damaged()` looks only at the outcome and `problems`. That works for deciding whether to keep a copy, but the check command has only that one mixed list. It also needs something different: the problems of the tree as stored, before any repair. A repair note describes the fix, not the defect, so putting the two side by side would say the same thing twice in different words.

I will give `BoardLoad` a separate `repairs` list, and `repairTree` will write into it. `damaged()` has to count `repairs` too, or a document whose tree was repaired would stop being kept as a copy. For the check I want an optional `treeProblems` list, taken by running `treeProblems(merged)` before `repairTree` changes anything. I am putting it behind a `checkTree` flag that defaults to false on both overloads, so the app's startup path does not pay for an extra tree walk it never reports. The text overload just passes the flag on. Running the check unconditionally would be simpler, but nothing in the app reads the result. The refusal for a missing root stays as it is, after the check, so a refused load drops its tree problems even if they were asked for.

Callers have to follow. The persistence log should join `problems + repairs` so the app logs just as much as before. The CLI check should list `problems + treeProblems` and leave out repairs. Migrate should print both lists as "repaired". The tests that asserted `problems.isEmpty()` should assert `!damaged()` instead, so a repaired tree still fails them. It would also be worth a test that a broken tree yields tree problems only when `checkTree` is set, and that it still counts as damaged.